When a packet downloads quickly, its download window can stay on screen at 100% while later packets install, and sometimes through every install that follows. Each download window should close when its packet is complete, and no install should run with a stale download window still showing.

Right now DownloadWindow::End calls done() when the window is visible, then calls QGuiApplication::sync(). The intent of sync() is to make the window vanish before the next step, an install that reads the whole packet first, blocks the event loop. That does not cover a transfer so short that it ends before the window manager has mapped the window. The map request then arrives after our unmap, and the window reappears and stays at 100%. Flushing requests cannot undo a map that the window manager performs later. Destroying the native window can: a window that no longer exists cannot be mapped. The next packet's show() creates a fresh native window. So I am replacing sync() with destroy() and dropping the QGuiApplication include.

PacketRunWindow::Finish has the same short-run race, so it needs destroy() after done() too. A test should download three packets and log each Show and Hide of the download window, with the progress at closing. It should also log each packet run tick, noting whether a download window is visible at that moment. It should then check that every window opens with its own packet's caption and that no install runs while a download window is still showing.